The import and order fuzz harnesses reload their base file into a fresh session on every input. Most inputs leave the tables exactly as they found them: a refused source, a refused import, or an import that is undone. For those, the reload and the re-copy of the base's tables are wasted work, and they slow the fuzzer down. Each input should start at its base cheaply when the previous input left the session at that same base. The leak-free guarantee libFuzzer relies on must still hold.

Today each harness keeps a static EditSession and wraps the input in ResetWhenDone, whose destructor calls session.reset(). The session is cleared at the end of every input, so every input must load its base again, and the import harness also re-copies `start` and `before` each time. The reset matters only because of the undo steps and the last edit's plan: left in the session, they would be freed by the next input, and libFuzzer would then see the allocations and frees fail to balance. A full reset is more than that needs. Forgetting the history and the plan when the input ends is enough.

So I am replacing ResetWhenDone with a BaseSession. It owns the session and records which base the session was loaded from and whether the input ended with the tables back at that base. startAt loads only when the base pointer differs or the last input did not confirm it was back at base, and it returns whether it loaded, so callers refresh their copies only then. It clears atBase_ on every start, and it clears base_ while loading, so a failed require cannot leave stale state behind. The import harness calls backAtBase() on a refused source without checking the bytes, and otherwise only after it has checked that the bytes match `start`. An input that fails a check forces a reload next time. The nested Input guard calls forgetHistory() on the way out, whether the input ends normally or not. A test should pin down that two inputs in a row on the same base reuse the session, and that a failed check forces a reload.